Several places that drive the engine without a person present (a fuzz target, benchmarks, the command-line batch run, a graph gallery test, the Python binding) each keep their own small RunHost that answers the run's questions with fixed values and silences or collects messages. These copies drift apart. We want one shared host with fixed answers, used everywhere, so that behaviour is the same in all of them.

In this fuzz target, a local class BothCalibrations answers every RunQuestion with true and throws away messages and progress. It is used in two places: the plain-loop reference run in CompareWithThePlainLoops, and the fast run in LLVMFuzzerTestOneInput. Near-identical classes exist elsewhere. There is SilentHost, YesHost and NoHost in the benches, YesHost in the gallery test, BatchHost in the batch runner and ScriptHost in the Python binding. They differ in the fixed answers and in whether they keep, print or drop messages. I am adding one FixedAnswersHost that takes the refine and optimise answers as two booleans and collects messages. Callers can then read them through Messages() or LastMessage(). That one host covers every case. A per-question lambda or a parameterised template would be more machinery than these callers need.

Here both calibrations must still be answered Yes. So both sites construct FixedAnswersHost(true, true), keeping the fuzz target exercising refinement and optimisation in both the fast and reference engines. Collecting messages the fuzzer never reads costs little. In the batch runner, messages now reach the error stream only after the run returns, not as each is shown, so that call site needs care. A test should pin down that Ask returns the given answer for each question and that messages are kept in order.